Constants across the library, its tests and the benchmarks are named in screaming snake case: ECHO_STATION, MAIL_BYTES, GIVE_UP, BoardTable::SLOTS, EvntCtrl::EVENTS, the GATE_* enumerators and others. The rest of our code follows a k-prefixed camel-case convention, so these names stand out, read like preprocessor macros, and risk colliding with real macros from platform or vendor headers. I want every such constant and enumerator in the project renamed to the project convention, with behaviour left untouched. That keeps code review focused on logic and not on style, and it keeps new code consistent.

This file is the mail round-trip benchmark. It sends a numbered mail to the echo station, waits for the reply either by polling RV_MailStatus or by blocking in RV_MailWaitObject, receives it, and checks where it came from and what it holds. Its tuning values are file-local constexprs in an anonymous namespace: ECHO_STATION is 20, MAIL_BYTES is 256, SEND_ERRORS is 0x001E, MAIL_WAITS is 0x0100, GIVE_UP is ten seconds, and HOST_DEFAULT is 0, meaning no --mail-min-us flag. All of them use all-caps names, which is the style for macros and not for typed constants.

The problem is only naming. Elsewhere we use the kCamelCase form, and all-caps identifiers can be quietly replaced if some platform or vendor header defines a macro with the same name. GIVE_UP and SEND_ERRORS are generic enough that this could really happen. I am renaming them to kEchoStation, kMailBytes, kSendErrors, kMailWaits, kGiveUp and kHostDefault. The Mail alias is sized from kMailBytes / 2, so it keeps 128 int16_t elements.

I could keep the old names through aliases, or change only the library headers. Neither is worth it. These constants sit in anonymous namespaces and nothing outside the file refers to them, so a plain rename breaks nothing. A half-done rename would leave the codebase mixed, which is the very thing I am trying to remove. So I am doing the whole sweep together. In the other source files that means BoardTable::SLOTS becomes kSlots, and its users in processDetach, BoardTable::clear and inRange follow. EvntCtrl::EVENTS becomes kEvents. The Gate enumerators become kGateOpen, kGateHeld and kGateCancelled, along with the gate_ initializer. The BoardCtrl name bases and mail-event words change the same way, as do MAIL_MAX_LENGTH and the GM concurrency test's WRITERS, BLOCKS, ROUNDS and COUNTS.

There are a few places to be careful. The HOST_DEFAULT comparisons in the Network constructor, in registerAll and in the Iterations choice have to keep their meaning exactly: 0 means the host's own mail time, which gets 100 iterations, and 200 µs gets 300. The benchmark names "host_default" and "mail_min_us:..." are strings, not identifiers, and must stay as they are so results can still be compared with earlier runs. The error message "no mail came back within 10 s" is also just text, so it stays even though it describes kGiveUp. BoardCtrl::MAIL_EVENTS is used to size kMailEventWords, so it has to become kMailEvents in its header too. That header, and any other file still using the old names, needs a look so the build stays whole.

Because the old names no longer exist once renamed, a stale reference fails to compile and cannot slip through silently. The risk that remains is a rename that also changes a value, or that catches a string or a macro by accident. I will check every value against the old one rather than trusting search-and-replace.

No new test is needed, since behaviour does not change. The existing tests are the check. The GM concurrency test must still show no lost updates and no invented values across four writers and eight blocks. The mail-length validation must still accept 1 through 256. The benchmark must still register its four round-trip variants with the same names and iteration counts, and the round trips must still come back from station 20 unchanged. A grep for the old all-caps names across the tree should find nothing left.